When a service stops on its own and is shutting down, a late SIGTERM or SIGINT still kills it. That happens once the stop-signal watcher is gone, and the process then exits with the signal's status instead of its own. Callers need a way to mark the process as already leaving, so that any stop request after that point is ignored.

Today the StopSignals destructor loops over kStopSignals and reinstalls each saved disposition from state_->previous. It then clears g_signal_pipe and writes the quit byte. For a typical service the saved action is the default, so a second SIGTERM, or one sent just as the process decides to stop by itself, terminates it with the signal's status. I'll add a retired_ flag, set by a Retire() call. When the flag is set, the destructor installs SIG_IGN with an empty mask instead of the previous action. It is a single sigaction exchange per signal, so the default action is never in place, even briefly. Without retiring, the destructor still restores the previous actions.

The header comment has to say that dispositions come back unless the object was retired. A test should create the object, retire it, and destroy it. Then it should check that SIGTERM and SIGINT read as SIG_IGN, that kill() on itself survives, and that the handler never ran. Afterwards it should restore SIG_DFL so later tests are not affected.